The test job-control shell can stop a job, bring it to the foreground, and end it, but it cannot continue a stopped job in the background the way "bg" does. Because of that, nothing checks how a run behaves once it is continued without the terminal. It matters most when input is waiting on the terminal: the run should neither read it nor write, and so should not be stopped again. The shell should gain a "bg" action that reports "[job continued in the background]", so tests can drive this case.

Right now the little shell maps SIGUSR1 to "fg" (OnForeground), SIGUSR2 to "kill %1" (OnKill), and SIGALRM to an uncatchable SIGSTOP of the job's process group (OnStopJob). Each of these signals is blocked before the fork and is only unblocked after its handler is installed, so none can arrive early. For "bg" I take one more signal, SIGURG, because its default action is to be ignored and it has no other use here. I add it to the held set in the same way and install OnBackground next to the others. The handler sends SIGCONT to the job's process group with killpg and does not touch the terminal's foreground process group, since that is the difference between bg and fg. It then writes "[job continued in the background]\r\n" with write(), which is allowed inside a handler, and casts the result away. The stop and end reporting in the wait loop stays as it is. I update the header comment to describe the new signal.

The test that drives this stops the run with ^Z, types "x\r" so a line waits on the terminal, and sends SIGURG. It then checks that the message appears and that the alternate screen is not active. Next it brings the run back with SIGUSR1 and expects the menu to repaint and accept keys. Finally it checks that "[job stopped]" was reported only once, which shows the run was not stopped again for reading or writing while in the background.